The sample rips used in tests can only show combing where the small moving bar is, so filters that detect or undo interlacing never face a picture where every frame combs across the whole screen, as a sideways camera pan does. Sample rips should be able to carry such a scene.

Today DrawSamplePicture fills the picture area and draws one bar moving sideways. The bar is drawn on the two fields at two moments, so only that bar combs. The rest of the picture has nothing that moves between fields, so a deinterlacer or field matcher sees a mostly clean picture. I will add a `pan` field to SampleOptions and a `pan` parameter to DrawSamplePicture. Both default to false, so existing samples stay byte-for-byte the same and other callers still compile. EncodeRecording passes o.pan through.

With pan on, the picture area between `top` and `bottom` becomes luma stripes 16 pixels wide that move 10 pixels a frame. Odd lines are shifted a further 5 pixels, so the second field is half a frame later. I fill the stripes before the moving bar is drawn, so the bar still sits on top. I still need to check that the bars and the frame-number area stay readable, since ReadFrameNumber depends on them. A test should build a pan sample and check that a comb-aware filter sees combing in every frame.